The offline-start game test copies its standin client under the name reconnect_game.bin, even though its own comment says it needs a client name unique to this test. Another test's game start can then end this client by name, which makes the test flaky. It needs a name of its own.

The test AGameStartedOfflineStaysTheRunningGameThroughTheChecks copies standin_game into root_/game and tells the window to watch that process name through SetGameProcessNameForTest. The comment above that line says the name must belong to this test, because game starts in other tests end leftover clients by name. The current name is reconnect_game.bin, which by its name probably belongs to a reconnect test. If so, that test's cleanup can kill this test's client, or this test can kill that one's, depending on the order they run in. The checks that expect the game to stay running would then fail now and then.

The fix is to use a name that matches this test, offline_start_game.bin. It has to change in two places together, the path the file is copied to and the name passed to SetGameProcessNameForTest. If only one of them changes, the window watches for a process that never runs. I'm only renaming, not changing the cleanup-by-name behaviour, which the other tests probably rely on. I still need to check that no other test already uses offline_start_game.bin.